When an indicator run finishes, its results can only reach the screen on the chart's single frame beat. A run that ends between two frames of incoming data either waits for the next data frame, or, if a frame is already due, goes out at once and restarts the beat from that moment, shifting when the next data frame lands. Finished results should show on the next turn of the event loop, on their own beat of at most one per frame period. They should not carry the newest bar's change along early, and they should not move the data frames' timing.

Today ChartModel keeps one pending_ mask and one lastFrameMs_. scheduleFrame returns early while a frame is queued or frameTimer_ is active. If lastFrameMs_ plus deps_.frame is already past, it queues an emitFrame for the next event-loop turn and sets lastFrameMs_ to now. Otherwise it starts the timer. emitFrame sends frameDue, and takePending then hands over the whole mask. So chartInvalidateIndicatorResults shares the data's beat. Suppose a bar change arrives 5 ms after a frame and results arrive 1 ms later. The timer is already running, so the results sit until the data frame. If the results come in on their own while a frame is due, they reset lastFrameMs_, and the next data frame is pushed a full period past that point.

I want two beats: one for the run results bit and one for everything else. Each tracks when it last handed something over. dueAt(now) tells which bits may go out now, and nextDue(now) gives the earliest time a pending bit becomes due. emitFrame(due) records the due mask in handing_ around the frameDue signal, and takePending returns only pending_ & handing_. That way listeners reading the mask inside the signal get just the bits whose beat has come, and the rest stay pending. Outside a frame, handing_ stays at everything, so other callers of takePending still get the whole mask. invalidateNow passes everything, so it keeps its immediate, all-bits behaviour. I could instead filter inside frame consumers, but that spreads the beat logic to every view. I could also run two timers, but one timer aimed at the nearest due time is simpler.

Timer handling needs more care now. The old early return on an active timer is wrong: a results bit may become due before the timer set for the data beat fires. So I remember timerDueMs_ and restart the timer only when the new due time is earlier. When something is due right away, I cancel the timer and queue the frame. After each emitted frame, whether queued or from the timer, I call scheduleFrame again so the bits left behind wait for their own time.

markHandedOver only moves a beat's clock when that beat has something pending in the due mask. An idle results beat therefore doesn't push itself forward every data frame. It is called both when queueing and inside the queued call with the same captured now. That keeps the existing property that a series announcing once per frame finds the next frame due rather than a millisecond away. The existing test for data on a one-frame beat needs to keep passing with no timer requested. takePending's bookkeeping for lastIndicatorsMs_ and indicatorsBehind_ now runs only when the runs-indicators bits are actually handed over, which seems right.

The header needs updating. lastFrameMs_ and onFrame go away. The two beat timestamps, handing_, timerDueMs_, the new helpers, onFrameTimer and the emitFrame parameter come in. The constructor's timer lambda points to onFrameTimer. The mask type probably needs to support the complement of zero for everything. Frame consumers that call takePending inside frameDue should probably be checked to make sure none relies on getting every bit in one frame.

The test should drive a fake clock. Send a bar change at 0. Send another at 5 ms and results at 6 ms. Send results again at 20 ms. The frameDue times should be 0, 6, 17 and 23. The frame at 6 should carry only the results and the frame at 17 only the last bar. The second results should wait until 23, and after two more milliseconds exactly three frames should have gone out.